After a new channel scan, users have no way to put the list back in the order of an older list, such as the backup made before the scan. They cannot take the channels out to a spreadsheet. Before saving, they cannot see what the save would change in the list file. They also cannot easily find channels that repeat earlier ones. The File menu should gain an "Apply Order From...", an "Export..." (CSV) and a "Changes..." command. The Check/Uncheck menu should gain "By Duplicates", which ticks the repeats and reports how many it found.

The main window today builds every QAction in CreateActions with MakeAction, places them in menus in CreateMenus, wires them in ConnectCommands and enables them in UpdateActions. The File menu ends with the two Append commands, then Information and Exit. Check/Uncheck holds Checking and By Category and Root, then Uncheck All, Check All and Invert Checking. None of the four wanted features has an entry point, so each needs an action, a menu slot, a connection and an enabling rule. The header gets the pointers and handlers, and the list of command names elsewhere gets the four new object names.

Export and Changes are document operations. They need no window state, so they belong on TChannelDocument as CommandExport and CommandChanges. I wire them through the existing fileCommand helper, the same way as Save and Save As. Apply Order needs a window to pick the other list and report back. I put that in a separate main/UApplyOrderWindow unit. The frame only calls ApplyOrderFromCommand with the document and itself, through a guarded actApplyOrderExecute. That keeps the order-matching logic out of the main window, which is already large. Duplicate checking works on a tree model. I put the matching rule, same IDs or for IPTV same address and port, in main/UChannelIdentity as CheckDuplicates. The handler stays thin.

For menu placement, Apply Order and Export go in their own group after the Append commands. Changes sits next to Information, because both describe the list rather than alter it. By Duplicates goes after By Category and Root, as another way of deciding the ticks. The Apply Order and By Duplicates tooltips use the existing "short|long" form so the status bar gets the longer text.

For enabling, Apply Order, Export and Changes only make sense when the main tree has nodes, so they join the mainHasNodes loop with Save As and Append. By Duplicates acts on whichever tree is active, so it joins the activeHasNodes group beside By Category and Root and Check All. The handler still checks ActiveTreeView().IsValid() and returns early, in case it runs while the tree is invalid. After checking, ticks have changed, so I call UpdateGoToWindow and UpdateActions. Otherwise actions gated on anyChecked, such as Delete Checked, would stay greyed out.

The result of By Duplicates has to reach the user somehow. A modal box after a menu command feels heavy. A status bar message disappears quickly, and the menu closing can hide it at first. I give it its own timeout constant of 10000 ms with a comment saying why. The text is "No duplicates found." for zero, otherwise "Duplicates checked: %1". Since the tooltip says the rest get unchecked, a run that finds nothing still clears earlier ticks. That is intended, because the ticks afterwards mean exactly "repeats".

Tests should pin down that the four object names exist and appear in the expected menus. The new entries must be disabled on an empty list and enabled once the list has channels. By Duplicates on a list with two identical channels should tick only the second one and report 1. On a list without repeats it should report none and leave everything unchecked. Afterwards, the anyChecked actions should follow the new tick state.